When binary input meant to hold exactly one value still has bytes after that value, there is no dedicated error to report it. We want a distinct ABI error that says how many bytes are left over and for which type. That lets callers tell trailing garbage apart from other decode failures.

ABIError is an ErrorEnum over a fixed set of abi_error alternatives, among them DeserializeError, DecodeError and IncompatibleVariantTypes. None of them fits the case where decoding one value from a whole input finishes with bytes still unread. Without one, that situation gets squeezed into a generic decode error with free text, or it goes unreported. I am adding a LeftOver alternative that carries the byte count as a std::size_t and the type name as a std::string. Its message() is defined next to the others and reads "{} bytes left over after decoding {}". Keeping the fields structured rather than a single string lets callers and tests match on the count and type directly. I append it to the end of the ErrorEnum list so the existing alternatives keep their order.

The header needs <cstddef> for std::size_t. The decoding entry points that consume a whole input probably still need to be checked so they return this error when input remains. A test should decode a value followed by extra bytes and check the count, the type and the message text.